Every source file includes project headers by bare file name, such as "query.h" or "dbgrid.h". That hides which area a header belongs to and relies on a long flat list of include directories. Includes should instead say where each header lives, as paths from the source root, so that dependencies between areas show at a glance.

In this payroll dialog's source, the own header gz_xmdy.h and its dependencies (dataset_model.h, dbgrid.h, dm1pas.h, errorbox.h, gz_xmdy1.h, modalwindow.h, query.h, salaryitems.h, syspublic.h) are all included by bare name. That only compiles because each directory is on the include path. I rewrite each include to its path under the source root. The own header goes first as payroll/gz_xmdy.h. The rest follow in alphabetical order by full path: core/, then ledger/base/modalwindow.h, then payroll/, then platform/controls/ and platform/db/. The Qt includes stay as they are.

The same rewrite has to go across the project: the other payroll, ledger, core, assets and bench sources, plus the tests, which get paths such as tests/platform/db/db_fixture.h. Once every file is converted, the build's include directories can probably shrink to the root, but I still need to check that. A full build is the real test. Any include I missed or got wrong will fail to resolve once the old flat paths are gone.